The product suppliers screen repeats low-level grid handling that sibling screens, such as product units and the grade-to-write-off dialog, also carry in their own copies. These include reading a cell's text safely, telling whether a cell is being edited, filling a grid from rows of strings, collecting the typed supplier rows for saving, and clicking a button from a shortcut only when it is enabled. The copies drift apart and are hard to test. I want the screen to rely on shared, testable helpers. Behaviour must stay exactly the same: saving, the repeated-references view and the F2 shortcut.

Today TFCdPrFor has its own small helpers. Celula returns a cell's text, or an empty string when the item is null. Editando checks whether the focus widget sits inside GridFornecedor's viewport. MostraReferenciasRepetidas sets the row count and creates a QTableWidgetItem for each of 11 hard-coded columns per row. Grava walks GridFornecedor and builds a list of TFornecedorProduto, skipping rows whose trimmed code is empty. It trims the code but keeps marca and referência as typed, then passes the list to FGravaRelacaoFornecedores. The F2 branch of TrataTecla clicks BtInc only if it is enabled and always reports the key as handled. TFUnidPro has its own Celula and Editando, and TFGradeBaixar reads GridRelacao by hand, so the same code exists in several places.

I will include core/ui/BarraOpcoes.h and use the shared pieces. FTextosGrade turns a grid into rows of strings. FFornecedoresDasLinhas turns those rows into the supplier list. PPreencheLinhas fills GridRefRep. FClicaSeHabilitado handles F2. I prefer this to keeping a per-form Celula, which the code invites, because reading the grid into plain strings and converting them in a free function gives the saving rule a unit test without any widgets. FTextoCelulaGrade already replaces TFUnidPro's Celula, so this file's Celula can go too. I will drop Editando as well. Any remaining caller in this form, and the header declarations for both methods, still need a look so that nothing refers to them afterwards.

Edge cases come from the old loops. A null item must read as an empty string, exactly as Celula did. Otherwise a row with an unset marca or referência cell would behave differently. A row whose code is only spaces must still be dropped, and the code must still be trimmed. The other two fields must not be trimmed. RemoveLinhasVazias still runs before the conversion. The repeated-references grid used to write 11 columns per row, so PPreencheLinhas has to fill every column a row supplies and size the row count to the list. The F2 path must keep returning true even when BtInc is disabled. Otherwise the key would fall through to other handlers.

The try/catch around the save stays as it is. If FGravaRelacaoFornecedores throws, the stored list stays and the grid keeps what was typed. The new code only changes how the list is assembled, not when it is saved.

Tests should fix the supplier conversion first. Rows with an empty or blank code are skipped, and the code is trimmed. Marca and referência pass through unchanged, and row order is kept. Grid reading should give empty strings for missing items. Filling from rows should produce matching row and column contents. The enabled-click helper should click only an enabled button and report the key as handled either way.